Changing only a file's modification time cannot be passed to the engine on its own; the contents have to travel with it. Uploads and conflict copies also do not reliably carry the source file's time, because the engine reads the time from the staging copy it is handed. The client should keep the source's time, to the nanosecond, on every staging copy. It should also be able to send a time by itself, with the version it is based on. Errors must be told apart: a missing file, a file changed meanwhile, or an engine too old to support this.

Today the transfer client makes a staging copy of the source file for an upload or a conflict copy, and the engine reads that copy. The tests check only that the copy existed, had mode 0600 and held the right bytes. Nothing checks the copy's modification time. A freshly written copy probably gets the time it was written, and the engine takes the file's time from the copy, so the date of the item on the engine would be wrong. I can make the staging step carry the source's time onto the copy with full nanoseconds, probably with futimens or utimensat after writing. Sending the time as a separate field on the upload would be another option, but the engine already reads it from the file, so fixing the copy keeps the protocol as it is.

The second need is a time change with no new contents. The mount's setattr and the extension's setContentModificationDate should not re-upload bytes just to move a date. I want a client call, setModTime, that takes a path, whole seconds, nanoseconds and the base version. It posts them to the scope's set-mod-time operation with mod_time as an RFC 3339 UTC string carrying nine fractional digits. A 200 answer returns the entry. The return type is optional so that "the engine cannot" is a normal result and not an exception.

The hard part is a 404. "Nothing is at" the path has to stay EngineError::notFound, so the host can report no such item. An engine that predates the operation also answers 404, with a message saying there is no operation "set-mod-time". I tell the two apart by that message. In the second case I return nullopt and record on the client that the engine lacks the operation, so later calls return nullopt without a request. That flag is per EngineClient: a fresh client for the same scope still asks. Transfers run concurrently, so the flag probably needs to be atomic. A 409 maps to EngineError::conflict, as it does for other versioned writes.

Times before 1970 need care. A timespec of -2 seconds and 500,000,000 nanoseconds means 1969-12-31T23:59:58.5. I format the seconds with gmtime on the negative value and append the nanoseconds unchanged. I must not subtract the fraction from the seconds or print a negative fraction.

Around this, the extension turns a nullopt into ENOTSUP in the POSIX domain and asks only once. The mount keeps the time locally, logs once, and stops asking. Those callers rely on this client's contract, so the nullopt and the learnt state have to behave exactly as described.

The tests should pin all of this down. Seen records st_mtim, and a setTime helper stamps the source with kOldTime, which is 2001-02-03T04:05:06.123456789Z. Both upload staging copies and the conflict-copy staging file must then show that exact second and nanosecond. A table test of setModTime covers 200, a 404 about the file, 409, and a 404 about the missing operation. Each case checks the thrown error or the returned entry, and that exactly one request carried path, mod_time and version. After the table, one more call must return nullopt with no request sent. Finally, a second client checks the 1969 formatting.